On sway and Hyprland, the Control+4 and Control+5 hot keys for a screenshot and a recording never fire on layouts where the 4 and 5 keys type something else, such as ô in Vietnamese or an apostrophe in French. They should follow the physical keys, whatever the layout prints on them.

Today a HotKey carries an XKB key name ("AE04") for desktops that grab keys for us, plus a keySymbol for desktops that bind keys themselves. The sway and Hyprland bindings are built from that symbol: "bindsym Ctrl+4" on sway and "CTRL,4" on Hyprland. A symbol only matches where the active layout produces it, so on a Vietnamese or French layout the binding never fires. The fix is to bind by physical key. I am adding an integer keyCode to HotKey, using evdev's code plus 8, the way X and xkbcommon count, so AE04 is 13 and AE05 is 14. Sway then uses bindcode and unbindcode, and Hyprland uses "code:". I keep keySymbol for desktops that accept only a symbol, and the comment admits those still miss the key on such layouts.

Every HotKey initializer gets the new field between keyName and keySymbol. That includes the remapper and the GNOME tests, which probably need a look wherever keys are built. The binding and unbinding commands should come from one helper so they always name the same combination. Tests should pin 13 and 14 for AE04 and AE05. On sway, the tests should type the physical 4 and 5 keys under us, vn and fr layouts. They should check with unbindcode that the bindings exist, and that they come back after a reload.